After the chart widget is resized, the next repaint can reuse cached layers painted for the old size, because only the base pixmap and axes are reset. Every layer should be rebuilt after a resize. Separately, a hidden indicator's index should not be clamped.

In resizeEvent I give basePixmap a new size, reset axesPicture and set axesDirty, but I never clear the painted flags of the layers. rebuildLayers decides what to repaint from painted[] and then composes up to Layer::Final. So after a resize, the layers above the base can count as up to date even though they were drawn for the old geometry. Marking just the axes dirty is not enough, because the plot area itself changes size. The simplest fix is to call invalidateFrom(Layer::Base) in resizeEvent, so every layer from the base up is rebuilt. I keep axesDirty as it is, since the axes path probably still depends on it.

In rebuildLayers, indicatorIndex is clamped to the last offset of lines.first() whenever the final layer is unpainted, there is data, and the index is not -1, even when the indicator is hidden. I add indicatorVisible to that condition so a hidden indicator keeps its index. A test should resize a filled chart and check the grabbed image matches a freshly built chart of that size. It should also check that a hidden indicator's index survives a rebuild unchanged.